The main window class does two unrelated jobs today. It lays out and syncs the form's Qt widgets and canvas, and it also implements every desktop service the form asks for: quitting, the name input dialog, printing, and warning message boxes. That makes the window's source heavy with printer, dialog and painter code that has nothing to do with widgets. I want the desktop services to live on their own, owned by the window and handed to the form, with no change in behaviour. The print tests should still be able to print the window onto a given printer.

Right now MainWindow inherits from both QWidget and FormHost, and the constructor calls form_.setHost(this). The FormHost overrides live in the window's source next to the widget code: endProgram closes the window and quits, inputBox wraps QInputDialog::getText, printForm and printOn handle the printer, and showMessage shows QMessageBox::warning. The includes reflect this. QApplication, QInputDialog, QMessageBox, QPainter, QPrintDialog, QPrinter and QPrinterInfo are there only for those services, and so is the kPrintOversampling constant. The header's opening comment even lists both roles.

I plan to give the services their own class, DesktopHost, which holds a reference to the window. MainWindow stops inheriting FormHost and owns a `DesktopHost host_{*this}` member. The constructor passes &host_ to the form, and a host() accessor makes it reachable. The member sits after form_ in the class, so it exists before the constructor body runs setHost. It only stores the window reference, so being built during the window's construction costs nothing. I could have kept the overrides on the window and only moved the print code into a free helper, but FormHost is a whole interface. Splitting it out in one piece gives the window a single concern and keeps the printer includes out of its source. Composition also beats a second base class here: the host is clearly a collaborator, not a kind of window.

The new class still needs some of the window's internals. printForm calls syncFromForm first, so the name is on the canvas before anything is printed or asked. It uses windowTitle() as the document name and the window as the print dialog's parent. printOn renders the window's client area at the laid-out size and needs the ClientScale. scale_ is private, so the window needs a const clientScale() accessor. syncFromForm and render are already public. Behaviour should stay identical: landscape orientation, the print dialog only when QPrinterInfo reports no default printer, 3x oversampling, scaling to fit the printable area, centring, and the same Cancelled/Failed/Printed outcomes. The "printer not ready" failure text now comes from a shared constant in the printing module rather than a literal. I should check that the constant's wording matches the old message.

Edge cases carry over as they were. A cancelled dialog returns Cancelled with no message. A painter that cannot begin returns Failed with a message. A painter end failure or a printer in the Error state also counts as Failed. inputBox returns an empty string when the user declines. endProgram still closes the window before quitting the application.

Other places have to follow. In the window's header, the form_host.h include becomes desktop_host.h, the QPrinter forward declaration goes, and the comment is reworded. In the window's source, the dialog, printer and painter includes go along with the constant, while the small text() helper stays because the widget code still uses it. The tests that called window().printOn(printer) must now call window().host().printOn(printer). Any other callers of the window's old FormHost methods probably need a look too.

The existing print tests should still pass unchanged apart from that call path. Printing to a PDF gives Printed, a landscape page, and the window fitted into the page. A printer with an empty output file name still fails with a non-empty message. Those tests pin down that the move kept the rendering and the outcome handling intact.